Several test suites (the department window test, the department search test and the numbering test) each carry their own copy of the same setup. The copy creates a database on the test Postgres server, lays down the exam tables, and returns the URI, or an empty string if either step fails. The copies have drifted slightly in form. I want one shared way to get a fresh exam database on the server, so the suites stay consistent and later fixes land in one place.

In this window test, `newDepartment` calls `server.createDatabase(name)` and then `records::ExamStore::createOnServer(uri, {}, connection)`. It returns the URI only when the result is `CreateResult::Created`, and an empty QString otherwise. The search test's `newDatabaseUri` does the same with its own error variable, and the numbering test's `newLocation` mixes the same server path into a branch that also handles local `.edb` files. I'll move this into a helper in the test support directory, `lumeso::test::newExamDatabase(server, name)`, next to `postgres_server.h`. Each suite then calls it, and the window test's private member goes away. In the numbering test I keep only the local-file branch inline, because that path has nothing to do with the server.

The contract has to stay exactly as it is: an empty string on any failure, so the existing `QVERIFY(!uri.isEmpty())` checks still catch setup failures. Names such as "dept" and "dept_search" pass straight through to the helper. The unrelated `lastIndex_` change in Search is separate work. The tests themselves pin down the behaviour, since every server-backed case fails fast if the helper returns empty.